The report scope screens' name grids misbehave. A name typed into a cell and taken with Enter or F5 can be lost or overwritten while the cell's editor is still open. Nothing on screen tells users about F5. On first use, a blank farm should default to the program's farm.

Today NameGrid commits a row straight from cellChanged, and cellChanged fires while the editor is still handing its text over. Commit then goes through setRow, which replaces the cell's item with a new QTableWidgetItem. So the cell changes under the live editor. Enter calls Commit and moves the current cell at once, so the move also races the editor. F5 picks a name while typed text is still pending, and that text can then land on top of the picked name. I'll add an editing() check: the focus widget sits inside the viewport but is not the grid itself. While a row is being edited, I note it in m_pendingRow and commit it when the delegate emits closeEditor. With an editor open, Enter leaves the commit to that hand-over and queues the move down. F5 first gives focus back to the grid so the editor hands over its text. setRow should update the existing item rather than replace it.

For the first-use farm, LoadSite keeps Scope::FirstUseSite's answer in m_firstFarm. LoadFarm uses it when the farm is empty and then clears it. NameGridHint puts the F5 hint into the grid captions, and the caption sites in the other forms need updating. Tests should pin that Enter in an open editor commits exactly once and moves down only within enterRows. They should also pin that F5 after partial typing keeps the picked name.